When the program runs under a locale whose decimal separator is a comma, the numbers written into the generated PDF (page sizes, image placement) come out as "612,0000", and readers treat the file as broken. PDF numbers must always use a point, whatever the user's locale, so output does not depend on LC_NUMERIC.

Number formats a double with snprintf and "%.4f". printf-family formatting honours LC_NUMERIC, so if anything in the process has called setlocale with a comma-decimal locale, every coordinate and dimension written into the content stream and media box gets a comma. PDF syntax requires a point. I could force the "C" locale around the call, but that is global, not thread-safe, and easy to forget to restore. std::to_chars with chars_format::fixed and precision 4 is locale-independent by definition, needs no restore, and produces the same four-decimal fixed output. I build the string from text up to end.ptr, because to_chars does not null-terminate. 32 chars is plenty for realistic page sizes in fixed notation. I should check that the toolchain supports the floating-point to_chars overloads.

While I'm here, Fail always throws, so marking it [[noreturn]] lets callers' control flow and warnings reflect that. A test should set a comma locale such as de_DE, format a value like 612.5, and expect "612.5000".